When a convolution layer (plain, transposed or separable channel) is loaded from a record that turns out to be invalid or cut short, the constructor throws, but the source layer seems to keep the half-built layer listed as a consumer. That leaves a pointer to an object that no longer exists. A refused record should leave the source layer's consumer list exactly as it was. A record that loads correctly should still register the layer once with its source.

Right now ConvLayer, TransposedConvLayer and SeparableChannelConvLayer hand the stream to the BaseLayer(layers, stream) base constructor. That base constructor probably reads the source name, looks it up in the LayerMap and calls addConsumer on the source before the derived body has read anything. The derived body then reads the tensors and checks them. It throws std::invalid_argument for a separable kernel without values or for values outside the limits, and it can also throw when the stream ends early. At that point the source already holds `this`, and the object is then destroyed. A guard in the base, or removing the entry in a catch block, would also work, but it is cleaner to change the order. Each constructor reads the name first, so an unknown name still throws out_of_range from layers.at. It registers with addConsumer and sets recordSource only after every check has passed. I still need to check that BaseLayer has a usable default constructor and that recordSource is reachable from the derived classes.

The tests should cover three things for all three layer types. After an invalid_argument refusal, and after every truncation length, the input's getConsumers() is empty. A full record gives getRecordSource() equal to the input, with the layer listed exactly once. A source name that is not in the map throws std::out_of_range.